If the data directory cannot be used, or one of XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME names a file, the program starts anyway. It then loses whatever the technician sets, or the web engine dies before the first page with no useful message. It should refuse to start and print which path is wrong and why.

Today the header offers datovy_priecinok(), which works out the path and creates nothing. The first write then makes the directory, so nothing checks early that the path is usable. The web engine's sandbox mounts folders below the XDG directories. When one of those is a file, the engine's processes end before anything shows. I want a check that runs at startup, before the runtime and the shell exist, and that leaves the disk untouched. The test must pin that down too. A missing directory is normal, so I walk up to the nearest existing ancestor. It must be a folder with write and search access.

I'm declaring over_priecinky() returning Vysledok<bool>, with the failure text naming the path and the problem. That means including the vysledok header here. spusti() can share one nespustil_sa exit with the shell-creation failure. The check needs a few edge cases. Relative XDG values are ignored, and only XDG variables that are set are checked. An empty parent becomes ".". ENOENT at the root, or any other errno, is a failure. Tests should cover an existing folder, a deep missing path, each XDG variable set to a file, the data directory being a file or lying below one, and a read-only folder (skipped when running as root). They should also check that nothing gets created.